The room transfer tool takes only positional arguments: a source ROM, an optional destination ROM, and an optional room list. It always writes headerless copies and an output file. Users have no way to get help or the version. They cannot preview a run without writing anything, fix the checksum of the result, print a map of the finished image, or verify the output. They also cannot look into a single ROM without transferring rooms. I want proper command-line options for all of this, including a `--rooms` alternative to the positional list. Bad usage should give a clear message and a distinct exit status.

Right now `RunCommandLine` hands the raw argument vector to `RunTransfer`. That function pulls the source, destination and room list out by position. It builds the room lists and opens both inputs, and `OpenInputs` always calls `WriteHeaderlessCopy`. Then it creates the pending output file `"_" + destination-or-source`, runs `RunTransferJob` and commits the bytes. Nothing in between can change the image or report on it. Every run touches the disk.

The option parsing itself lives in a new options module. `ParseCommandLine` gives me a `CommandLine` with flags, the `inspectRom` and `rooms` values, and the leftover positionals, or else a usage error. I check the usage error first: print it and return `USAGE_ERROR_STATUS`. After that, help and version print their text and return 0. Both happen before the try block, since none of these touches files. Everything else goes through a small `Run` that picks inspection or transfer.

For the room list, `BuildRoomLists` now takes the positional list and the `--rooms` value separately, instead of the whole `RunArguments`. `--rooms` goes through `ParseRoomsOption`, which reports whether its text was well formed. The positional form keeps `ParseRoomList`. A malformed option ends with the same "List of rooms is incorrect." stop as a failed `CheckRoomLists`. The parser already refuses both forms given together, so the function only has to prefer the option. Taking the two optionals also lets `--inspect` reuse it with `std::nullopt`. `RoomsNamedIn` then narrows what gets inspected. Inspection loads one file and refuses one that is too large. It sets `image.name` to the file's own name, because no headerless copy is made and messages should name what the user gave.

Dry run is the subtle part. I considered writing the temporaries and deleting them afterwards, but a dry run should write nothing at all. So it stands in a check, `CouldCreateFile`: the name is not empty and not a directory, and its parent directory (or "." when there is none) exists with some write bit set. That is only an approximation from permission bits, not a real access check, but it catches the common mistakes. It should fail with the same messages a real run would give. The headerless copy check applies only when `hasCopierHeader` is set. `PrepareOutput` picks between creating the file and checking it, and a dry run leaves `output` empty. `RunTransfer` then prints "Dry run: nothing was written." and returns before `CommitFile`. The output name logic moves into `OutputName`, so the two places that build it cannot drift apart.

`FinishImage` runs after the job and before any write. It fixes the checksum first, so that `--map` and `--verify` see the final bytes. A verify report with unexpected entries stops the run with its text, which keeps the output uncommitted. `result` therefore can no longer be const. I also flush stdout after a successful `Run`, so output order stays stable.

Tests should pin down several things. A dry run creates no `_` file and no headerless copy, yet fails on an unwritable directory with the usual message. Usage errors return the usage status without touching files. `--rooms` and positional ROOMS give the same result. `--fix-checksum` is reflected in the map and verify output. Inspection of a headered ROM names the original file and writes nothing.